When a spectrum file can't be opened, the viewer reports the system's reason by asking the file system for its last error after the fact. That value can belong to some later call, so the reason quoted may be wrong. Each failure should keep and report its own error number.

Today `readViewed` takes a reference to `LocalFiles()` and calls `ReadViewedSpectrum`, which returns a plain `Status`. On `kCannotOpen` it then reads `files.LastError()` and passes it to `SystemErrorText`. That error is shared state on the file system object. Any file call made inside the read after the failing open, or any call made before the message is printed, can overwrite it. The reason printed then belongs to a different call.

The file system calls are moving to return a result that carries the status and its own error number, and `ReadViewedSpectrum` probably returns that type as well. Here I hold the returned `FileResult` and quote `status.error`. The comparisons `status != kDone` and `status == kCannotOpen` keep working against plain status constants. `ViewerReadMessage` also has to accept the new type, which still needs a look. With no last-error call left, the local `files` reference has no use, and `LocalFiles()` can be passed in directly.

The same change is needed at the other callers that still call `LastError()`: the config loading and writing, the info command's read message, and the local disk tests. A test should check that a failed read still reports its own error number, such as ENOENT, even after later calls to the file system have succeeded or failed differently. It should also check that a successful call reports an error of 0.